When one switchable output terminal sits behind several render engines (for example two streaming interfaces mixed into one speaker), a terminal kind switch renames only the first of those engines. The other engines keep their old names and their wave filters are not re-registered under the new endpoint type. Every engine behind a switched terminal should be renamed and re-registered exactly once per switch. This should hold when several switches happen before a rename pass, when no switch has happened, and when a failed pass stops before it reaches the later engines.

Today IsEngineKindChanged walks an engine's nodes until it finds the terminal kind node. It returns false if the node's changed flag is clear. If the flag is set, it clears the flag and returns true. The flag lives on the node, and the node can be shared by every engine that ends at the same terminal. So during a rename pass the first engine consumes the flag and gets renamed, and every later engine behind that terminal sees the flag cleared and is skipped. With one engine per terminal this never shows up. With two render streams mixed into one speaker, the second engine keeps its old name, for example staying "SPKOut01" after the speaker became headphones.

Letting each engine look at the flag without clearing it does not work, because nothing would know when the flag can be cleared. Clearing it at the end of the pass is fragile too. A pass that fails at the first engine's unregistration returns early, and that path has to leave the later engines pending. A single bit also can't tell "already handled this switch" from "a new switch happened". I'd rather have the node count its switches, with a GetKindSwitchCount on ITerminalKindNode, and have each engine remember the count it was last named at. The engine decides through TakeKindSwitch, which stores the new count and reports whether it differed. Using InterlockedExchange means two overlapping passes after one switch still rename the engine only once. Because only equality matters, wrap-around of the count is harmless. The changed flag stays as it is, so code that only asks "has any switch happened since the last look" keeps working. The first engine to look clears it.

Edge cases: two switches before a single pass must produce one rename per engine, not two, and comparing counts handles that. A pass with no switch must rename nothing, because the stored count already matches. When a pass fails at engine 0's unregistration, engine 0 has already taken its count, so the next pass renames only engine 1. That matches the intent that the engine the failed pass never reached gets renamed by the next one. I need to check that TakeKindSwitch is consumed before the unregister attempt, so a failing engine isn't retried forever.

Other changes: CTerminalKindNode gets a switch counter and a MarkKindChanged helper that both sets the flag and increments the count. SetKind should call it only on a real switch to another listed kind, not when the requested kind is already current or not listed. CStreamEngine gets m_nNamedKindSwitch, initialised to zero, plus the TakeKindSwitch method on IStreamEngine. Any other ITerminalKindNode implementers, including test doubles, need the new method.

In this test file, the CKindFlag double gains a switches count and a Switch() that sets the flag and increments the count. Existing tests that set the flag directly now call Switch(). The Spec gets a kindOf field so an engine can share an earlier engine's kind node, and ProbeDevice keeps the created nodes in a vector to hand out the shared one.

Tests should pin down the following. First, a sequence over three engines, two sharing a terminal: a switch renames both shared engines with fresh numbers, a pass with no switch calls nothing, two switches before one pass rename each engine once, and switching both terminals renames all three. The changed flags end at zero and the HP and SPK output counters land on the expected totals. Second, the failed-pass case: after the failure, the next pass renames only engine 1, and a third pass does nothing. A node-level test in the other suite should check that only switches to other listed kinds are counted, whether or not the flag was cleared in between, and an end-to-end test should cover the two-streams-into-one-speaker device.